When a picture fails to load, the explanation can be wrong. A PNG that is cut short but carries a text entry with the HDR or CMYK refusal key is reported as an unsupported HDR or CMYK picture, instead of as damaged or truncated. Only the HEIF and JPEG XL plugins should be trusted to name such refusals.

Right now `failureCause` opens a reader that picks its plugin from the file's content. It then asks that reader for the `RefusalText::hdrTransfer` and `RefusalText::blackChannel` texts. For HEIF and JPEG XL those texts are the plugin reporting why it refuses the picture. For PNG and other formats, though, `text()` returns the file's own metadata. Any picture that stores a "PQ" value under the HDR key therefore gets blamed on HDR. I'll ask for the HDR text only when the kind is `SourceKind::HeifPictures`, and read it through a reader fixed to the "heif" format. The black-channel check gets the same treatment, gated on `SourceKind::Jxl` with a "jxl" reader. This is narrower than filtering the content-decided reader by the format it reports, and the choice between plugins already lives in `kind`.

Forcing the "heif" format on a device may leave the handler without a peeked device at the moment options are asked. So the HEIF handler needs a header helper that reads cached data or peeks the device, and its Animation option should use that helper. A test should cover a PNG truncated to half its size that still carries the hdrTransfer key in its text, and expect the "damaged or truncated" message.